In the query page's server grid, column 0 edits through a sorted drop-down list. When the cell's value is not in the list, the list opens on the first item. If the user then closes the list without choosing, by Escape or a click elsewhere, the old unlisted text stays in the cell. That does not match what the closed list showed. Closing the list without a choice should store the item it shows, so the cell ends up with what the user last saw.

Today a combo-grid list closed without a selection keeps the cell text. For an unlisted value like "unlisted" in row 2, the list drops with its first item ("branch" in the query-page fixture) highlighted. Escape or a click on another cell ends the edit with "unlisted" still there. The ComboGrid unit test pins this by expecting the old text and an unmodified grid. I want the close to commit whatever the list is showing, the same way a choice commits it. When the list is empty there is nothing shown, so the old text must survive. The ComboGrid test therefore becomes a table of cases: {"srvA"} stores "srvA", and an empty list keeps "unlisted".

In this query-page real-input test the expectation moves from "unlisted" to "branch". The comments, at the top and at the unlisted-value step, now say the shown item is stored rather than the cell kept. The existing steps still hold. Escape closes the list while the dialog stays open, and the click on cell (1,1) ends the edit. The owner notification record {-176, 2, 0} should stay the same. I drop the GetModified-false check in the unit test because storing an item probably marks the grid modified. Column 0 sets the grid's modified flag rather than the cell's, as the earlier choice step shows. The tests should pin the stored text in both the listed and the empty-list cases through the headless path, and in the listed case through the real-input path.